The sent-message records kept by the fake AMQP connection use lowercase field names (name, address, message, options). Other types such as the send options use capitalized names like Name and Durability, so the record reads inconsistently. Rename its fields to the capitalized style and update every test that reads them.

Today the record that the fake connection stores for each SendWithOpts call exposes name, address, message and options. The options object it points to already uses Name, Durability and TargetDurability, so a single assertion line mixes two naming styles, for example options->Name. I want the record to match: Name, Address, Message, Options. This is only a rename. Behaviour stays the same. Options is still a pointer-like member that the service tests check with ASSERT_TRUE before dereferencing, and Message is still the proton::message that was handed to the send.

Renaming the struct fields breaks every reader, so the fake's own test needs updating, and so do the service tests for events, configurations, open events, JRU and measurement sending. There may be other users I haven't found, so I should search the project for uses of the old field names. No new test is needed. The existing ones pin the contents, and they compile only once every reader uses the new names.